The IFMA modular-exponentiation fast path picks its digit count through a hand-written switch that is copied in the RSA code, in the tests, and again in the limb-to-digit table. These copies have to be kept in step by hand. I want one place that maps a limb count to the right kernel. A size the kernel doesn't serve should fall back to the portable exponentiation instead of returning without a result.

Today the CRT branch of CtRsa switches on `digits` and calls `ifma::PowMod2<N>` for 10, 15, 20, 30, 40, 79 and 158. Its default case only breaks, and the code returns after the switch either way. So if an unserved size ever got there, `out` would be left uncomputed; probably the enclosing condition prevents that, but I still need to check. The IFMA test's `Pow2` carries the same seven-case switch, and `DigitsFor` lists the matching limb counts as a second table. Adding or changing a size means editing all three places.

I'll put a single dispatcher beside `PowMod2` in the ifma header. It takes the limb count, uses `DigitsFor` to pick the instantiation, and returns whether it ran. CtRsa returns only on true and otherwise falls through to the existing `Pow` calls on p and q. I'm keeping the template instantiations explicit, through a local macro, because the digit count has to be a compile-time constant. `DigitsFor` can compute the count from the limb count rather than list it. That needs checking: it must still give 10 for 8 limbs and 158 for 128 limbs. The test should call the dispatcher, assert it returns true for every served size, and keep comparing results against GMP at each size, including edge moduli, bases and exponents.